The log-file benchmark has only one reference point: a pass that converts every date, time and value with std::from_chars and throws the results away. Now that big logs are read on all cores, that says too little. I want the full reader compared against a plain one-core streaming reader that also stores the values per channel. I also want to see the reader forced onto one core on the same million-row file, and the time to open a 20-row log, so small files are shown not to get slower. The graph benchmarks need the same generated logs, at other sizes.

Today the benchmark file builds its million-row log inside Logdatei. It writes the header, draws four noisy channels from a seeded mt19937, adds a comment every 20,000 rows, and renames the file into place once it is complete. Basis then reads that file in 1 MB blocks, splits it into lines by hand, patches a decimal comma to a point in a small buffer, and sums the from_chars results. All of this sits in one translation unit. The graph benchmarks now want a 10,000,000-row log of the same shape, so the generator cannot stay private here.

I will move the generator into a shared helper, logerzeuger::Logdatei, that takes a row count and a file name. Here, Logdatei becomes a static that calls it with Zeilen and "million.txt". The graph bench calls it with ten million rows and "grosslog.txt", and Lesen20 calls it with 20 and "zwanzig.txt". The helper should keep the old properties: a deterministic file, made once in the temporary directory and renamed into place only when whole. That way an interrupted run never leaves a half file that later runs take for done. Whether the file it writes is byte for byte the old million.txt still needs a check against any cached copy.

A new baseline needs the same line splitting and value conversion as Basis, so those go into basislinie.h too. Zeilenweise streams the file and hands each line to a callback. Wert converts the text between two pointers. Basis keeps its own callback, which skips the timestamp and sums the values, so it measures what it measured before. BasisArrays calls basislinie::Lies with the file size, probably so it can reserve up front, and gets back per-channel arrays. This is the fair comparison for the reader: one core, streaming, but storing everything, as LadeDatei must. I would rather share this code than copy the block loop a second time, because two hand-written baselines that drift apart would make the numbers meaningless.

The reader now splits big logs into blocks of whole lines and reads them on worker threads. So Lesen alone no longer shows what the line reader costs on one core. LesenEinKern sets TLadeOptionen::ParallelAb to INT64_MAX, a threshold no file size reaches, and so reads the million rows one line after the other. INT64_MAX needs a header that declares it, which is cstdint and not climits. Logs below a few megabytes take that path anyway, so this is also the number that matters for them.

Lesen20 covers the other end. Opening a tiny file must not pay for the parallel machinery, whether thread setup or block bookkeeping. Its cost is in microseconds, so I set the unit to kMicrosecond. Throughput in bytes means little for 20 rows, so I set none.

Each new benchmark checks its own result instead of just timing it. BasisArrays and LesenEinKern require exactly Zeilen rows, and LesenEinKern also requires no Meldungen. Lesen20 requires 20 rows. A failure calls SkipWithError("not read"), so a broken reader shows up as an error and not as a suspiciously fast time. The header comment should list the new comparisons: the storing baseline, reading on all cores against one line at a time, and the 20-row log. The peak-memory instructions in that comment stay as they are.